The Bubble constructor refuses a rank whose tables would not fit in memory, but it compares the estimate against the machine's total physical memory. It ignores ulimit address-space or data limits and a container's cgroup memory.max. The grid-division path already respects those limits. So inside a container or under a ulimit, Bubble can start a computation the process cannot finish, and its message talks about "this machine's" memory. Bubble should refuse against the memory this process may actually use, in the same terms as the other check. The size formatting should match everywhere, and the memory helpers should not be duplicated.

Right now the Bubble source has its own physical_memory(), which reads _SC_PHYS_PAGES times _SC_PAGESIZE, and its own in_bytes() formatter. When options.memory_limit is not positive, the constructor compares memory_estimate against physical_memory(). The grid-division source has copies of the same two functions plus usable_memory(). That function lowers the physical figure by RLIMIT_AS and RLIMIT_DATA when those are not RLIM_INFINITY, and by /sys/fs/cgroup/memory.max, where "max" fails to parse and so sets no limit. Bubble never got that lowering, so a container's limit is invisible to it.

I can't just call usable_memory() from Bubble while it sits in an anonymous namespace in another translation unit. Copying it a second time would repeat the drift that caused this gap. So I move physical_memory and usable_memory into a shared header, lindhard/model/memory.hpp. The formatter goes there too as memory_text, and both sources include it. Their local copies go away, along with the unistd.h, sys/resource.h and cstdio includes that only those copies needed. The grid-division error text switches to memory_text; its format should stay "%.3g" with binary units. Bubble's message now says "more than the … of memory this process may use", matching the wording the other check uses. When nothing is known it still falls back to "address space".

Edge cases stay as they are. An explicit memory_limit still overrides. A usable memory of 0 still means only the ptrdiff_t bound applies. A cgroup value of "max" still imposes nothing. Where no rlimit is set, behaviour is unchanged. Tests should check two things. First, a Bubble with a small memory_limit throws ResultTooLarge, and the message contains the new "this process may use" wording and a memory_text-formatted size. Second, with an rlimit lowered in a subprocess, usable_memory reports at most that limit and Bubble refuses accordingly.